On the setup form, the type box (main stream, tributary, coastal) and the two width fields, edtDmkd and edtDmhdlc, are not linked. When a coastal section is chosen, the widths do not apply, but the fields stay editable and look like any other input. Choosing coastal should disable both fields and show them in the greyed colour used for inactive input. Choosing a river type again should re-enable them in the normal colour. Whatever the user typed into them should be kept in both cases.

Right now the setup form treats cbHldmmc, the type box, as a plain selection. Changing its index has no effect on the width fields, so a coastal section still offers edtDmkd and edtDmhdlc for input. I want the type change to decide the fields' state. Index 2 (coastal) disables them, and indices 0 and 1 enable them. The check has to run on every index change, not only once at startup, so that switching back from coastal to main stream restores them.

Disabling alone doesn't settle what the user sees. The form probably sets its own palette colours on inputs, so I'll set the Base colour explicitly. Enabled fields get the application palette's Base in the Active group, and disabled ones get Midlight in the Disabled group. That way the look doesn't depend on the style's default disabled rendering. I won't clear the texts when disabling. Someone who flips to coastal by mistake shouldn't lose the widths they entered, so the values just stay put.

The test should fill both fields, apply a sequence of type choices, and then check enabled state, palette colour and text for each field. The cases are each single type, plus coastal followed by main stream to cover re-enabling. Separately, the keyboard test in the entry tests currently forces focus onto edtGRGhx by hand. That probably covers for focus not returning there when the task starts, which other code in this work has to fix. The forced setFocus should go so the test checks that behaviour itself.